The scene draws the sun, but nothing casts a shadow. Terrain and models are lit as if nothing stood between them and the light. The frame already has a slot for a shadow pass between turning the sky and drawing the glow sources, and it is empty. I want the sun's shadows rendered each frame so that the terrain and models show them.

drawFrame currently steps the day clock, updates the day cycle and turns the sky. Where the shadow pass belongs there is only a placeholder comment, and then it goes on to the glow sources and mainPass, which begins the main pass and draws the scene. I plan to fill that slot with a call that renders the casters into a depth map from the sun. The call has to put back the window framebuffer, viewport and culling, so the glow sources see the same state as before.

The receiving programs, modelShader and terrainShader, also need the depth map and the light-space matrix. So mainPass binds them right after beginMainPass and before drawScene. Both calls should do nothing when no shadow map exists, because construction happens elsewhere in init. A test should check that a frame with shadows still renders and that the scene still changes over time.